The framed transport has no way for a connection to become a moderator. Today there is no message for sending a moderator password, and none for telling the client whether the login worked. There is also no message for telling a client that a request it sent needs moderator rights and which request that was. I want these messages on the framed transport only, with the legacy transport's catalogue and behaviour left as they are, so old clients see nothing new. Clients and server must be able to build and read each message, and the protocol table should document them.

The codec header lists every request and notice by code, with a builder and a reader for each. The documentation table ends at request 16 and notice 24. Both readRequestCode and readNoticeCode take only the message. They check the code against the single catalogue through isRequestCode and isNoticeCode. So every code the protocol knows is valid on every transport, which is right while the two transports carry the same messages.

Moderator login breaks that. The framed transport needs a password request, two answers (granted and refused), and a refusal that names the request a non-moderator tried. The legacy transport must not grow these. Its clients would see codes they never expected, and a legacy server must keep treating an incoming 25 as unknown. So the code check has to know which transport a message came over. I'll give both code readers a `framed` flag with a default of false and pass it into isRequestCode and isNoticeCode. Existing callers keep their meaning without edits, and only the framed path opts in. The catalogue functions must accept that second argument, so the code catalogue changes too. I still need to look at how it divides the codes. The other option is to add the codes to the catalogue outright and filter them later in the server and client. That spreads the transport rule across two places, and a legacy reader could then wrongly accept 25.

The numbering goes in the header comment: request 25 carries a password. Notices 25 and 26 are empty, and notice 27 carries the refused request's code. Request 25 and notice 25 share a number, but requests and notices are read by different readers, so the overlap is harmless. buildNotModerator takes a RequestCode and writes it in decimal. readNotModerator parses a decimal capped at 99 and rejects anything else, and NotModeratorNotice keeps it as an int. A client may not know every request code, so it gets the number and not an enum.

readModeratorLogin returns everything after the mark unchanged, separators included. Judging the password belongs to the server, not the reader. An empty payload therefore reads as an empty password rather than a rejection. The server side will check length, allowed bytes and repeated failures. The reader should not guess at any of that, or it would split one rule between two layers.

Other code has to follow. The implementation file needs the new builders and readers, plus the flag passed through to the catalogue. The server must read codes with framed set when the connection is framed, answer logins, and send the not-moderator notice. The client side needs to handle the three notices. I'll still check every call site of the two code readers to make sure the framed connection really passes true.

Tests should pin the split exactly. On the framed side, request 25 and 16 are accepted, and 24 and 26 are rejected as requests. Notices 24, 25 and 27 are accepted, while 18 is still rejected. Legacy request 25 and legacy notice 27 are rejected. ModeratorLogin must keep internal separators and read empty as empty. The new builders should round-trip through their readers, so each needs a sample and a reader entry in the table-driven tests.